The charset lookup reads the locale straight from the process environment, so a test can only check whatever locale the test run happens to have. I want to be able to ask it about a named locale. An empty name should mean the C locale, and an unknown locale name should be reported as unknown rather than quietly treated as ASCII.

Right now charsetOfLocale() calls newlocale with an empty name, which makes the C library pick LC_CTYPE from the environment. It maps a UTF-8 or utf8 codeset to utf8 and ISO-8859-1 or ISO-8859-15 to latin1. Anything else, including newlocale failing, becomes ascii. That ties the result to the test process, and it means a failed lookup looks the same as a real ASCII locale. Settings is taking over the job of reading LC_ALL, LC_CTYPE and LANG into a terminal-environment locale string. So the encoder should take the locale's name and return an optional charset, with nullopt meaning newlocale refused the name.

An empty name has to map to "C". Otherwise newlocale would go back to reading the environment, which is the dependence I'm removing. The codeset mapping stays the same, and freelocale now runs once on the single successful path. Callers need updating to pass the name and handle nullopt, probably the terminal description that derives its utf8 fact. Tests should cover "C.UTF-8" giving utf8, "C" and "" giving ascii, and a made-up name giving nullopt.